The row writer and the recordset run their SQL by handing the connection's raw ODBC handle to free helper functions. That means any per-statement work the connection ought to own is skipped on these paths. The marker planning and parameter binding for a connection are being tightened for PostgreSQL syntax, strict marker/value matching and output sizing. I want every statement and catalog query from a connection, including updates, inserts, read-backs, key lookups and recordset opens, to go through that connection. Then behaviour and errors stay consistent wherever SQL is issued.

Today RowWriter reaches past its connection in several places. Run, RequireSingleMatch, ReadBack and the PostgreSQL branch of Insert each call RunStatement(connection_.Handle(), sql, parameters, connection_.CommandTimeout(), flag). LocatorColumns calls RunCatalog(connection_.Handle(), adSchemaPrimaryKeys, ...) to find primary key columns. Recordset::Open does the same with connection->Handle(). The connection is reduced to a handle supplier, so it never sees which statements run against it.

That matters now because statement handling is getting stricter. PlanMarkers is learning to skip E'...' strings, dollar-quoted bodies and the ?| ?& ?? operators, and it now counts every marker in the text. A surplus value or an unfilled marker is meant to be an error rather than silently dropped. Output parameters without a size get sized from SQLDescribeParam. I want one place per connection that owns running a statement or a catalog query. Every caller, and any connection-level state, should then pick up these rules the same way. Probably the connection-level Run also matters for DBMS-aware behaviour, since the writer already asks DbmsName() for PostgreSQL.

I could keep the free functions and thread more arguments through each call site. But that repeats the connection's knowledge at every caller and invites one path drifting from another. Routing through connection_.Run and connection_.Catalog keeps the call sites almost identical. The SQL, the parameters, the CommandTimeout() value and the rows-expected flag are passed as before; only the receiver changes. I still need to look at whether other callers of RunStatement or RunCatalog outside these two files should move as well. I also need to check that the connection class gains these members with matching signatures.

The edge cases are mostly about preserving behaviour. RequireSingleMatch still returns early when the row is located by key. It still reads the count from the first cell and throws when it is zero. ReadBack still returns nothing unless exactly one row comes back. The PostgreSQL insert with RETURNING still merges the returned row with the other fields. LocatorColumns still reads the column name from index 3 when the catalog result has more than three fields. Because parameter mismatches now throw, the WHERE clause built for updates and the marker lists for inserts must supply exactly one value per marker. Otherwise these previously working paths start failing. Tests should pin down a few things. Updates, inserts and read-backs behave as before through the connection. A recordset opens through the connection. A statement with an extra or missing value is refused on these paths. The new marker cases for dollar quotes, escape strings and the jsonb operators plan correctly.